When the game cannot create its data folder at start-up, the single-instance check gives a misleading reason. A file may sit where a folder should be, or the home may not be writable. In either case the report names the missing lock file, which is only a result of the folder never being made. The player and anyone reading the log should see the real cause instead: the folder path and the system's own error, for example "not a directory" or "permission denied". The game should still start. The progress warning should also give that same reason, so the player can fix the folder.

As far as I can tell, start-up works out the data path into g_sUserDataPath, tries to create the folders, and then ActivateRunningInstance takes the instance lock inside that folder. When the folder cannot be made, start-up probably carries on anyway. The lock attempt then fails because its parent does not exist, so Kiv_GetInstanceLockFailure reports a no-such-file error about the lock file. That is true, but it hides the first failure.

My plan is to keep the error from the step that makes the folders, stored against that folder, with Kiv_GetDataFolderFailure as the way to ask for it. The lock failure should then read "the data folder <path> cannot be made: <strerror>" and stop there, with no lock-file error after it. I prefer this to re-checking the path after the lock fails. A later stat could give a different answer, and it would not tell a file in the way apart from a refused write as reliably as the errno from the create step. The game manager's save warning should use the same stored reason. Its test expects "the folder … cannot be made (" followed by the ENOTDIR text, so both messages come from one source.

The test needs to cover two cases. In the first, the home is a plain file, so creating "Morvane/Vellacor/" under it gives ENOTDIR. In the second, the home is a 0555 directory, which gives EACCES. Root ignores mode bits, so the EACCES case runs in a forked child that switches to uid/gid 65534 when euid is 0. The child exits 2 if that switch fails, so a privilege problem is not confused with a wrong message. The temp dir has to be 0755 so that user can get into it.

Forking has other benefits. setuid cannot be undone, and the child can change kDataHomeEnv and clear g_sUserDataPath without touching the parent's state. In the child I will check four things: the game still starts, meaning ActivateRunningInstance returns false; the path resolves to the expected folder; the lock failure text matches exactly; and the per-folder failure equals strerror. On a mismatch the child prints the actual text to stderr so the cause can be seen. Afterwards the read-only folder goes back to 0755 so the temp dir can be cleaned up.